The peak-memory estimate made from a photo's header is checked against a measured peak in only a handful of cases. Under AddressSanitizer the measurement counts only live heap, while a release build keeps freed large pictures in its pixel pool and heap for later requests, so the real peak can be higher than what the test sees. I want a measurement that counts memory the way a release build holds it. I also want a check across every read format, size rule and output option that the estimate is never below the measured peak and never more than half as much again above it. That way a budget neither lets an admitted photo run out of memory nor turns ordinary photos away.

Today MeasuredPeak under QV_TEST_ASAN installs malloc and free hooks that keep one atomic live counter and a peak counter. A free subtracts the block's allocated size at once. That matches a sanitizer build, where every pixel block comes straight from the heap, but not a release build. There the pixel pool keeps freed pictures for the next request and the heap keeps its freed memory. A conversion that frees a large buffer and then asks for a differently sized one holds both at its worst, and the old count sees only one. An estimate tuned against that count can come out too low.

So I am replacing the two atomics with a small model of held memory. Blocks of at least 1 MiB taken while tracking are recorded with the bytes they hold. When one is given back, its size goes into a kept list and stays counted in held. A later large request takes the smallest kept block that fits and counts that block's size rather than its own. This follows the pool's rule: the kept size must be at least the request and exceed it by at most the request plus 2 MiB. Small blocks, and large blocks taken before tracking started, are still subtracted when freed. Start drops whatever is still kept, clears the block table and takes the present held figure as the base. Stop returns the peak.

Because each event now touches several fields, plain atomics are not enough. Libraries may also allocate from their own threads, so a spin lock guards the whole state. A mutex would be riskier inside allocator hooks, since it may allocate or recurse. The tables are fixed arrays of 1024 slots so the hooks never allocate. If the block table is full, a block goes unrecorded and its free simply subtracts its size. If the kept list is full, the freed size is subtracted instead of kept. Both cases fall back to the old behaviour rather than corrupting the count.

With a believable measurement I can add a matrix. Seven formats (baseline and progressive JPEG, LZW TIFF, BMP, PNG, WebP, HEIC) go against six option sets (default, auto-orient, a target size, WebP output, PNG output, blur). Each case runs the size indices 1, 9 and 0. ImageMagick makes a 1600 × 1200 plasma with Gaussian grain, so coded sizes look like those of photos and the conversion's pictures outweigh the libraries' fixed tables. For each case I assert three things: the output dimensions equal the estimate's, measured ≤ estimate, and estimate ≤ measured × 1.5. I also print the breakdown (route, decode, turn, resample, effects, encode) so that a failing ratio shows which stage is off. The view runs with SetAutoUndo(false), as the batch tool does. Outside the sanitizer build the test skips, because it depends on the hooks.

For the orient case the source carries orientation 6. I expect TiffOrientation() == 6 to reach the conversion for baseline JPEG and LZW TIFF. The other readers either turn the picture themselves or report no orientation, so the check is limited to those two. When the picture does turn, turnBytes must be positive.

The estimate itself probably has to change for the upper bound to hold in cases like progressive JPEG, whose decode keeps coefficients for the whole stream. The header parameters gain JpegStoredBlocks, the count of 8 × 8 blocks padded to whole MCUs, so the estimator can size that. The estimator code still needs a look to see which stages move once the matrix runs.